When the editor window sits near the right edge of the screen, a popup submenu is pushed back on screen by clamping, so it lands over its parent menu rather than beside it. At draw scales below 1, popup menus also shrink with the editor and become hard to read. Submenus should open beside their parent, on the left when the right has no room. Menus should follow the editor's scale but never draw smaller than at scale 1.

Right now XcbWindow passes the editor's draw scale straight to XcbPopupMenu, both for the first level in ShowPopupMenu and for submenus in onPopupPointer, which reads mUI.GetDrawScale() again. At 0.5 the menu text is drawn at half size. I will add a small popupScale() helper that returns max(1, draw scale) and use it in both places, so the top level and its submenus always share one scale. Inside onPopupPointer the submenu's y offset from ItemRect already uses that local scale, so it stays consistent with the scale the parent was built at. Submenus are placed at the parent's right edge minus one pixel. The menu constructor then clamps x to the screen, which is what slides the submenu over its parent. I will give the constructor a flip position, popup.Left() + 1. When the submenu would overflow on the right, it then ends at the parent's left edge instead. If it fits on neither side, it goes to the side with more room.

The top-level menu gets no flip position, so it keeps the plain clamp. A test should move the parent window to the left and to the right of the screen at several scales. It should check which side the submenu opens on, that it never passes the screen's right edge, and that its scale is max(1, scale). At scales below 1, its pixel size should match the size at scale 1. The test's atEntry helper has to use the popup's own scale, not the editor's.